The "is a trunking board fitted" test is written several different ways. Some places compare the device-type byte directly, and the main frame goes through its own wrapper. The view, the group-layout helpers and the menu code should all answer it the same way, so the definitions cannot drift apart.

Several places decide whether a trunking board sits on the function port. CMR5190View::OnActivated compares image[off::DeviceType] against kDeviceTrunkingBoard itself. So do TrunkingRowCount, SettleTrunkingDevice and GroupCopyAvailable. UpdateMenus calls a free inline TrunkingBoardFitted in the command header, and that wrapper only forwards to ConfigImage::TrunkingBoardFitted. If that member ever checks more than the byte, the raw comparisons quietly disagree with the menus. I'll route every caller through image.TrunkingBoardFitted() and delete the wrapper rather than keep two names. The write in OnActivated that sets DeviceType to kDeviceTrunkingBoard stays as it is, because that is an assignment, not a test.

Before switching, I need to confirm the member means exactly DeviceType == kDeviceTrunkingBoard. Otherwise row counts and the group-copy guard change behaviour. After removing the wrapper, I should grep for other callers. The one-line reflow of ShowMessage in ShowWarnings is cosmetic. A test should pin down that the menu visibility, the row count and the group-copy availability agree for images with and without the board.